When the settings dialog reloads the document, for example after the Aozora notation is switched off, the reader does not reliably keep the text that was on screen. Where the notes sit in only part of the book, switching the notation moves some stretches of text by more than their share. The reader can then land on a different passage from the one they were reading. The reload should keep the same text in view, including when the current view begins in the middle of a line. When the same dialog visit also changes the grid, the single relayout should account for both changes.

The keep-place fixture already drives the settings dialog in several scenarios. Each one repeats the same three steps: attach a dialog made by MakeSetupDialog, run ActionOptionSetup, and fetch the window through SetupDialogWindow. I want to add another dialog test, so I'll first pull those steps into one small helper that returns the TForm2 pointer. The spin-edit cases, the "dialog: reload" case and the changed-file test can then all call it. Each caller still checks for a null window with ASSERT_NE itself.

The existing "dialog: reload" case only clicks CheckBoxParseHTML and presses OK. It expects exactly one relayout recorded as {false, true}. That case can't tell whether a reload keeps the geometry flag when the grid changes in the same visit. So I'll also set SpinEditRows to 27 before OK and expect a single {true, true} entry. The reload must not drop the geometry change or split the work into two relayouts. Whether the current reload path already reports this or needs adjusting still needs a look at ReopenCurrentKeepingPlace and RelayoutKeepingPlace.

The main problem is how a reload with a different notation finds its place again. The pending rate is now described as a recorded reading position taken from RateOfLine, not a share of the views. That points to the place being tied to the text rather than to a proportion. Even so, a notation switch changes how much room some lines take, and not evenly. A book whose long notes sit only in its first half is the hard case. With the notation off, those notes stand in the text as written, so the first half grows and everything after it shifts by more than its share. Any proportional fallback lands on the wrong view there. The relayout should keep the source place the view began with, which is what PlaceToKeep describes.

For the test I'll build 150 lines, each carrying a long ［＃…］ note, followed by Novel(300). I'll open the book at view 1 and then move with sliderShowView to views 25 and 33. First I'll assert that the book has more than view + 5 views, so both positions sit well inside it. I'll then step forward until the first text of the view has a column greater than 1. That way the kept place is a mid-line byte offset and not the easy start-of-line case. The step loop stops at ViewCount, and the ASSERT_GT on the column makes the test fail loudly instead of passing vacuously.

Then I'll open the dialog, click CheckBoxUseAozora and press OK. I'll assert that ruby_tag is 0, to prove the notation really changed and a reload happened. The expectation is that ViewHolds still finds the recorded line and byte. The failure message should print the line, the byte, and the current view out of the total, so a drift can be read at a glance. Running this at two views covers one place inside the noted half and one after it, where the shift builds up.

Blank views and views past the end are edge cases of the same logic. The session and form comments will say that a blank view keeps the gap it stands in. They will also say that only a view past the end, or a document without elements, falls back to the pending rate or the view number. The BlankViewAtTheEnd helper already covers the blank case elsewhere in this fixture. The changed-file test keeps its current meaning: when the file on disk changed, the reload goes back to the saved position instead of trusting byte offsets.